The command-line tools word some usage errors badly. A negative number such as `kivo-dump -n -2` or `kivo-sim --seed -1` gets the generic "is not a count (0 or more)" message. That hides the real problem, which is the minus sign. When the output is the same file as the input, the message says it refuses to overwrite, but unlike every other usage error it does not point to `--help`. I want negative values reported as "must not be negative". I also want the same-file refusal to end with "(see PROG --help)", so all the tools' errors read alike.

Today the shared number reading rejects '-2' or '-1' with the same text it uses for '2x': "'X' is not a count (0 or more)". That is true but unhelpful, because the user wrote a number and only the sign is wrong. I will make the reader spot a leading minus and say "'-1' must not be negative". It should do this for counts and for unsigned values such as the seed. Malformed text keeps its present wording, "is not a count" or "is not a whole number". A rejected value must also leave the target alone, so a seed preset to 7 is still 7 after "-1" and after "1x". The check belongs in the shared reader so every program and option gains it at once, not in each tool.

Only part of the same-file refusal wording goes through the shared filter-file code: the "output ... is the same file as input ..." text. The tools then append "; refusing to overwrite the input". I will fold the whole sentence into the shared message and add the usual "(see PROG --help)" suffix, so kivo-dump and kivo-pack say it identically. I need to check that no tool still appends its own suffix, or the phrase would appear twice.

For tests, the tools test should compare the full stderr for kivo-dump's same-file refusal via input, symlink and hard link. It should also compare it for kivo-pack, which today has its exit status and its input file checked but not its stderr. It should expect the new negative wording for `-n -2` and for `--seed -1`. The command-line unit tests need the `--events=-1` expectation updated, the read_number cases for an unsigned seed added, and the filter case for `-o in in` extended with the full refusal text.